Two parts of the code decide separately what counts as a control character: one checks a code-point range, the other asks Qt for the character's category. They should share one definition from the platform layer so that blanking text and the other check cannot drift apart.

In the platform text code, the range check lives in an anonymous namespace as isControl: below 0x20, or from 0x7F through 0x9F. baseLetters and controlCharactersAsBlanks use it. Another file has its own isControl(QChar) that tests c.category() against QChar::Other_Control. That category probably covers the same code points, but it is a second definition that depends on Qt's character data. Any change to one rule would silently leave the other behind. I will move the range check out of the anonymous namespace, rename it isControlCharacter, declare it in the header with a comment giving the ranges, and have the other file's isControl call platform::isControlCharacter(c.unicode()).

Keeping the small local wrapper in the other file leaves its callers untouched. I rename the function because a public platform::isControl would be vaguer and would share its name with that wrapper. The header and the other file's wrapper are the only other places that need a change. The wrapper receives UTF-16 code units, so surrogate halves fall outside both ranges and count as non-control. A test should pin the boundaries 0x1F, 0x20, 0x7E, 0x7F, 0x9F and 0xA0 through the platform function and through the code that uses the wrapper.